When a table repeatedly looks up the same kept answer inside a read transaction and shows its first row, each time it pays a second lookup in the row cache for that row. Showing the first row of a cached answer again should cost no extra lookup.

Today RowCache keeps answers as a plain map from key to a vector of rowids. FindAnswer hands back a const pointer to that vector, and KeepAnswer returns nothing. So after QueryInts gets a hit, Load has to call ShareRow on the rows map to find the row for the first rowid, even when the same answer was shown a moment ago. I want each kept answer to carry a slot for the shared row of its first rowid. The answer entry is where the repeat hit already lands, so the row can sit next to it. That is cheaper than adding a separate memo map keyed by rowid, which would only be another lookup.

The existing FindAnswer keeps its const signature and returns the rowids. A new non-const lookup and KeepAnswer both return the entry, or nullptr when the answer is longer than kLongestAnswer. Pointers into answers_ are only valid until the map is cleared at kLimit or rows are dropped. The cursor should therefore reset lastAnswer on every query and use the slot only inside the transaction, and I still need to check where the cache gets cleared. A test should show a second identical lookup using the remembered row. It should also show that an over-long answer, or a Load of a rowid other than the first, still works.